There is currently no way to see what actually passes over the serial line to and from the controller. When a download, upload or hand-typed command misbehaves, nobody can tell which bytes went out or what came back. I want a traffic view that records every exchange in order, with timestamps, direction and which activity produced it. Control characters must be readable, the text must not be ambiguous, and a hex view must be available. The view should be clearable and should keep only recent history, so a long session cannot grow without bound.

Today the link code sends commands and hands received text to its consumers, but keeps no record of the bytes. I plan to add a small log object owned by the window. It will hold entries with a running number, a millisecond time, a direction, a source label such as "download", "upload", "command" or "received", and the raw bytes. A separate window will show it. Commands go out one character at a time. Logging each write as its own entry would break a short command like "S\r" into noise, so consecutive sent bytes from the same source are appended to one entry. That entry closes when a reply arrives or when the command ends. Replies do arrive between characters, as the "?" after "PO" shows, so I start a new entry after each one. I do not try to reorder them.

The readable form needs care. CR, LF and NUL get names in angle brackets, and other non-printable bytes get lowercase hex in brackets. A literal "<" in the data is doubled, so received text "<CR>" never reads the same as a real carriage return. The hex form uses uppercase, space-separated pairs. The unit test should pin down both forms: a normal command, the look-alike case, and binary bytes including one above 0x7F.

The size limit drops the oldest entries but keeps the numbering running. In the limit test, five entries are recorded with a limit of three. The first one left should be number 3, and the last number should be 5. That lets a reader see that older entries were dropped. In the end-to-end test, all sent bytes joined in order must equal what the simulator received, and times must never go backwards. The window test checks the line format, the hex checkbox and the clear button.